The cap on the fake inventory hook's sleep has no stated reason. A reader can't tell why the limit is 5 s or whether it is safe to raise. Document the rationale beside the cap so that future edits keep test jobs able to finish by themselves.

Today kMaxFakeInventoryDelay is set to 5000 ms. The only comment that mentions it explains that the hook sleeps for kFakeInventoryMsVariable milliseconds, up to this cap. Nothing says why the cap exists. The reason is that the job has a 10 s deadline. If the hook's delay could approach or exceed that deadline, a test that wants to watch the job finish naturally would see it time out instead. Without that context, someone could raise the constant and quietly break such tests.

I only add a comment above the constant that ties it to the job's 10 s deadline. The value stays the same. I'm not deriving the cap from the deadline in code because I'd first need to check where that 10 s value lives and whether this header can depend on it. A comment is the lightest fix. If the deadline changes later, this comment should be revisited. No behaviour changes, so no test changes are needed.